When a tablet sends a result that the program has already taken, the server answers "not written" whenever the contract is unchanged, even if the tablet now sends a lead the program does not have. A lead that a player adds or corrects afterwards is lost. The server also counts any first line of a table's result file as a result waiting for the program, including lines the program itself would not read. The server and the program should agree on what these exchange files say, and a new or different lead should reach the program.

Today `boardState` takes the first line of the result file and uses a local `resultFileText` to take whatever follows the seventh blank. Any such text becomes `pending`, and `current` is worked out from it with `ValueOfResultText`. Nothing checks that the seven fields are numbers, so a damaged or half-written line appears to the tablets as a result waiting for the program. The program's reader would throw that same line away. The program side has its own copy of this parsing (`readResultFile`, `interpret`, `splitPercent`). The echo and holder lines are also built by hand in several places. Those copies have already started to differ.

The lead problem is in `result`. When the posted value equals `current` and nothing is pending, the request counts as a no-op and returns `written: false`. That check only looks at the contract value. After the program has taken a result, its echo may carry no lead at all, or a different one. A tablet that now sends a lead gets told nothing changed, and the lead never gets to the program.

My plan is to move all the line formats into one shared exchange module and have every side use it. Here the server will read result files with `ParseResultFileLine`. If it returns nothing, there is no pending result, and the code falls through to the existing "taken by the program" branch. When it does parse, `pending.text` comes from the record's `text`, and `current` comes from `ResultValue` of the parsed result. That way the server's idea of the value matches what the program will make of it. I'll write the holders file with `TableHolderLine` instead of joining tab-separated fields by hand. I could have tightened `resultFileText` in place, but that would keep a third copy of the format, which is exactly what went wrong before.

For the lead I'll add `heldLead(table, board)`. It reads the echo file with `ParseEchoLine`. If the line doesn't parse, or names another board, it returns nothing. If the echo carries a lead, it returns that. The tablets' echo line writes the lead as unknown ("Entame=?"), so in that case I look through `ParseBoardFile` of the board file for the row whose NS, EW, contract and declarer match the echo, and return that row's lead. In `result`, the no-op test becomes: same value, and either the pending text matches when something is pending, or the sent lead is empty or equals the held lead (ignoring case) when nothing is pending. If no lead can be found, a sent lead counts as new and gets written. Writing once too often is better than dropping a lead.

Edge cases I have to watch. An empty lead must keep the old no-op, or every resubmission would rewrite the file. The echo may be for a different board than the one asked about. A board file may not exist yet, so `ReadExchangeLines` gives nothing and the search ends empty. The pending branch behaves exactly as before. The program side has to switch to `exchange::ResultFileRecord`. Its echo lines have to come from `EchoLineText`, with the lead passed as an optional value, so that the server and the program read back the same format.

Tests should cover the following. A malformed first line is not reported as pending. A well-formed line reports its text and the value `ResultValue` gives. Resending the same contract with no lead, or with the held lead in another case, returns `written: false`. Resending it with a different lead, or with a lead when neither the echo nor the board file holds one, writes the result. A lead found only in the board file row for the matching pairs and contract counts as held.